Several commands misbehave when the machine is hostile. read and write start before the file size limit signal is ignored, so a read that hits the limit while saving is killed by the signal instead of reporting the failure. write sends the file's bytes as they are, not the bytes the program itself would encode from them. The commands that build the program's windows should finish normally on a full disk or without a usable temporary folder. Any message the windows would show in a box should appear on standard error.

Today main installs the message handler and then hands read and write to runLinkCommand straight away. That happens before SIGXFSZ is set to SIG_IGN and before QT_QPA_PLATFORM is forced to offscreen. A read that saves under a file size limit of 0 therefore dies by the signal. Only the path through cli::run is wrapped in finishOutput: the CSV commands and print return their result unwrapped. I'm moving the signal line above the link dispatch so read and write get the same protection as everything else.

write now needs the windows. I want it to send what File > Open followed by an encode would produce, so bytes the windows cannot hold never reach the radio. That means the offscreen QApplication setup is needed in two places: main, and the write path in the link command. Rather than copy the qputenv dance, I'm putting it behind a helper next to FileWindows, which returns the application owned by a pointer. read keeps its plain QCoreApplication. FileWindows also drops its QTemporaryDir, which is exactly what breaks when the temporary folder is missing or cannot be written. In its place, box messages are routed to standard error.

In main I'm pulling the three-way dispatch into a small local run so every command passes through finishOutput. The result then goes through a final step that accounts for any window messages, probably turning them into a failing exit. A test should run dump, print, export, import and write with a file size limit of 0, a missing temporary folder and an unwritable one. It should check that each finishes promptly with its usual result and leaves no stray files. It should also confirm that a parameter file beside the program or in the working folder stays untouched.